The play host interface mixes two jobs. Besides opening, showing, repainting and closing windows, every host must also build the play and distribution records with the right decimal separator, and supply the dialog's total time text, the current date and time, and a place for messages. So the test host, the benchmark host, the headless tool's host and the simulator host each repeat record construction and these small lookups. I want hosts to handle windows only, with a play's settings coming from whoever starts it, so hosts stay thin and tests can fix the date and separator without a special host.

Right now RecordingHost takes a separator in its constructor and uses it in OpenPlayWindow and OpenDistributionsWindow to make the records it hands back. It also answers DecimalSeparator, TotalTimeText with "10" and DateTimeText with a fixed "08.12.2026 4:39:53", and collects ShowMessage calls into a messages vector. The drivers reach back into the host for all of this. For example, PlayMultiple reads host.DecimalSeparator() and host.TotalTimeText() and takes the averages and distributions records from the host. So the settings of a play are spread across whatever host it runs on.

I move these inputs into a small context value that goes to Play, PlayMultiple and aPlayPlayExecute. It holds the total time text, the separator and a callable that gives the date and time. The drivers then build the records themselves and pass them to OpenPlayWindow and OpenDistributionsWindow, which only keep them. I could have left DecimalSeparator on the host and removed only the text lookups, but the separator is a setting of the play rather than of the display, and keeping it on the host would still make every host build records. ShowMessage also leaves the interface. PlayMultiple now returns the outcome of edRecallClick instead of a play count, so messages probably travel back to the caller that way. How the callers and tests read messages still needs checking. The headless tool passes only the time text and separator, so I need to confirm the context works without a date callable.

In this helper, RecordingHost loses its constructor, its separator, the messages vector and the dateTime and totalTime fields. A TestContext(separator) function gives tests the values they used before: "10", a comma by default, and the fixed date. Tests should check that records the host keeps carry the context's separator, that titles and settings text use the context's time text and date, and that the distributions repaint still happens.